When a stored payment is reopened, or recalculated by the month's re-share, its recurring items can quietly take different figures than the ones it was stored with. This happens when the master data or the month's other payments have changed since it was stored. The clerk is never told what moved or from what to what.

Storing a payment dated before others of the month also recalculates that payment itself, so what gets stored can differ from what the window showed.

Wanted: such moved figures are named with both the old and the new values, at opening and on re-share. A stored payment is kept exactly as the clerk saw it.

Today SzamfejtesNyitasa reads a stored payment through KorabbiJelolesek and then gathers the month's debt and surplus notices via HonapTartozasok and HaviTobbletek. HonapKifizeteseinekUjraosztasa does the same KorabbiJelolesek reading before it gives each payment its share again. Neither one keeps the payment as stored anywhere the recurring-item step could compare against. A recurring item whose RJ_OSSZEG or RJ_SZAZ changed, or whose month's share shifted because another payment moved, therefore just gets its new figure on the next recalculation, with no notice. The context now has an optional tarolt for the stored list. The recurring-item side has TaroltMozdulasok, which names each item whose stored figures are not what the data now give over the stored payment. My job here is to feed tarolt and call that check at the right places.

Both readings of a stored payment must set tarolt at the same moment: right after KorabbiJelolesek has put the rows into the meaning the current build gives them. Otherwise the old marks alone would look like movements. I'll put the two steps in one small helper in an anonymous namespace. It returns KorabbiJelolesek's notices and copies the read list into k.tarolt. Both the opening and the re-share will use it, so they cannot drift apart.

At opening I call TaroltMozdulasok after HaviTobbletek, while k.figyelmeztetesek is still being collected. Its notices then land in n.figyelmeztetesek together with the debt and surplus ones, and the context list is cleared afterwards as before. In the re-share, setting tarolt on the per-payment context should be enough, because the header says RJogcimFelvitel names a moved figure itself during recalculation. I should still check that kor is a fresh context for each payment there, so that one payment's tarolt never leaks into another's.

The second problem is in Rogzites. When later payments exist (utanaIs), the re-share bound is engine::Date(kifizDat.days - 1), which pulls the payment being stored into the re-share. That payment was calculated on its share of the month up to its own date, exactly as the window showed it. Recalculating it again can only change figures the clerk already accepted, and with tarolt set it would also raise movement notices about its own save. Passing kifizDat as the bound leaves only the strictly later payments. This matches utanaIs, which compares with a strict greater-than. The mind case, where the latest payment gave up a month's amount, keeps nullopt and re-shares every payment whatever its date, as a delete does. I'll update both comments to match.

Edge cases to watch. A payment on the same date as the one stored is neither "after" it nor re-shared now; that is probably intended but worth confirming. An amount the clerk typed is named by the recalculation beside the program's figure, not by TaroltMozdulasok. A figure already named is not repeated while it stays the same, since nevezettMozdulasok tracks what has been named. Keret resets taroltMozdult per run, so a chained transfer of the net is only named alongside a movement from the same run.

Tests should cover four cases. First, open a stored payment after raising a recurring item's amount in the master data, and expect a notice giving both figures; opening an unchanged one should give none. Second, store a payment dated before another and check that its stored figures equal the window's while the later payment is re-shared. Third, in the mind case, check that all payments are re-shared. Fourth, recalculating repeatedly without further change must not repeat a notice.